Drawing a full text screen in the terminal is slow. Every cell, border cells included, goes to curses on its own, so the first paint of a 40- or 80-column screen pays a cursor move and a separate render for each of about 2,000 cells. Repaints should be noticeably faster, especially in UTF-8 terminals. The result must look exactly the same, including the border, hidden cells, colours, and updates that redraw only changed cells.

Right now draw_text_screen walks each shown row and calls put_code once per cell. When it draws everything, it first fills the left margin and mirrors each margin column to kAreaColumns - 1 - column for the right side. Then it goes through the console's cells and skips the unchanged ones when changes_only is set. In a UTF-8 terminal, each put_code is its own positioned curses write. That per-call cost is what makes a first paint of 2,000 cells expensive.

I want to collect neighbouring cells of one row into a run, holding the code and style of each, and hand the whole run to a new put_codes. In UTF-8 mode, put_codes builds the cchar_t cells and writes them with one mvwadd_wchnstr. Otherwise it just falls back to put_code for each cell, so that path behaves as it does now. To make the cells contiguous, I fill the border in column order: left margin, then the text, then columns from margin + width up to kAreaColumns. This replaces the mirrored right-margin writes, which would break adjacency.

A few edge cases matter. With changes_only, skipped cells leave gaps, so the run has to flush whenever the next column isn't adjacent. The run must also flush at the end of each row and reset before the next row. Hidden styles still have to draw a space. A test should compare what lands on the screen against the old per-cell output for a full paint, for sparse changes on one row, and for the border columns on both sides.